A character entered with Alt+numpad (hold Alt, type its code on the keypad) gets lost. It disappears whether it is typed ahead inside a line or pressed as the key after the lines. It should count like any other typed character, so users of such input methods can enter the characters they need.

Today `decide_key` drops every event whose `down` is false. With Alt+numpad, the keypad digits carry no character. The console hands over the composed character only on the release of Alt (VK_MENU, 0x12), with `ch` set. So that character never becomes a key. I can't simply accept every release that carries a character, because ordinary keys release with their `ch` too, and that would double them. The narrow rule is this: a press is a key-down, or an Alt release whose `ch` is nonzero. A bare Alt tap, with no character, stays ignored. I'll put this in a non-local `is_press` so that other code splitting typed-ahead events can share it. Anything that still tests `down` directly needs a look, probably the typed-ahead line splitting.

While here, I see a second problem. The Alt+Backspace branch returns before the surrogate handling and leaves `high` as it was. A stale high surrogate could then pair with a later low one, so I clear `high` there.

Tests should pin down several cases. An Alt+numpad character stays inside its typed-ahead line. After the lines, it becomes the key. Releases alone still wait for a key.